When a verifier who has no signed name verifies a structured report, the "Verified by" field is empty. The document then goes out with an empty Verifying Observer Name, which that attribute does not allow. The submitted document should still name its verifier, using the signed-in account's display name.

Today TeamOrder::SubmitReport reads the conclusion, the author name and the verifier name from the report. It then goes straight to the dataset's SOP class and instance UIDs. If the verifier name is empty, nothing fills it in, even when the report is marked verified. So a verifying submission can carry an empty Verifying Observer Name. The fix belongs here, before the dataset is read, so that what gets sent already has the name. It applies only when the submission kind is not Submit::Report, the verifier name is empty, and sr.IsVerified() holds. I take the name from RemoteRecords::DisplayName(RemoteSession::CurrentUser()), convert it to a wide string, set it on the report, and save the file back to path.

If setting the name or saving fails, I set error code "20001" and return false rather than send an incomplete document. Whether "20001" is the right code for this failure still needs a look. An existing verifier name must never be overwritten. Plain report submissions, those of kind Submit::Report, must stay untouched. A test should verify with an empty name and check that the saved file now holds the account's display name. It should also check that a named verifier stays unchanged.